Precise sprite collisions misbehave when a script gives an instance an extreme scale. With an x or y scale at or near 0, the point, line and shape tests work out a mask position that lies beyond the int range or is not a number, and converting it is undefined behaviour. A line test whose ends lie very far apart also overflows when it subtracts them. A script can set any scale or pass any coordinate, so these queries should give a well-defined answer: such a position should count as outside the mask, not solid. Ordinary scales must give exactly the results they do today.

Every precise test in this file maps a room position into the sprite frame the same way. It takes the offset from the pose, rotates it, divides by p.xscale or p.yscale, adds the origin, floors the result and does a static_cast to int32_t. MapPixel does this, and so do the rotated and unrotated branches of CSprite::CollisionPoint and both walks of CollisionLine. Nothing limits the scale, so dividing by a value near 0 gives a huge or infinite float, and 0 divided by 0 gives NaN. Casting either one to int32_t is undefined. The scaled branch of PreciseSide has the same problem from the other side: rx and ry are the reciprocals of the scales, so they blow up in just those cases.

I want all of these to go through the project's Real_TruncToInt32 from value_number.h. Going by the other call sites that use it, it gives INT32_MIN for a value beyond the range or one that is not a number. That value lies outside any frame, so InFrame (and so Solid) should reject it, though I should check that InFrame really tests the lower bound. The result is "not solid at this pixel", which is the right answer for a sprite scaled to nothing. I considered clamping the scale away from zero before dividing, but that would change geometry that is valid and only odd. It would also mean picking an epsilon. Saturating would also land outside the frame, but trunc gives a single value that covers NaN as well, and the frame-index call sites already use trunc the same way.

So that the expression does not get repeated four times, I'll pull the rotated mapping into one helper, MapOffset, which takes dx and dy. MapPixel, the rotated branch of CollisionPoint and both loops of CollisionLine will call it. CollisionPoint currently writes the rotated form as origin plus the quotient, with the products in the other order. Float addition and multiplication are commutative, so the helper gives the same bits. The unrotated branch of CollisionPoint stays its own expression and only swaps the cast for Real_TruncToInt32. The scaled branch of PreciseSide does the same.

CollisionLine has a second fault. It computes std::abs(x2 - x1) and the differences ax to bx, ay to by and so on in int32. A corner that is not a number already reaches here as INT32_MIN, so the differences can overflow. I'll take the comparison in int64_t and compute each span as an int64 difference before converting it to float. The loop counters stay int32, because they are clamped to the box (p.bboxTop to p.bboxBottom or p.bboxLeft to p.bboxRight). Lines that are horizontal or vertical still go to CollisionRectangle, and a missing mask still returns true early. I don't touch either of those.

Other files are getting the same kind of fix, with frame indices, alarms, layer ids, covering rects and distance gaps all moving to these helpers or to 64-bit arithmetic. This file only needs the include and the call sites above. I should still look over CollisionRectangle and the other shape tests for any static_cast on a scaled quantity that this pass does not touch.

Tests should set xscale or yscale to 0, to a denormal, and to NaN. Point, line and rectangle queries against a sprite with a mask should then return false, and they should run cleanly under UBSan. A line test with one end at INT32_MIN and the other at INT32_MAX, crossing the box diagonally, must not trap. A regression set at normal scales and angles, including rotated ones, should give the same results as before, so I can see that moving the rotated mapping into MapOffset did not shift any pixel.